When a variable is offered for a parameter place, the list should contain only variables whose type fits that place. An int variable must not be offered where a block is expected, but must still be offered where an int may stand. Offering type-mismatched variables lets users build programs that cannot bind.

The choice list for a parameter place is probably built from every variable in scope, without checking each one's type against what the place expects. The test file already opens "choice.ry", moves to a parameter with toParameter, calls fill(0) and reads choices(), so I can pin the behaviour from both sides. At place (5, 4), which expects a block, the list must be non-empty yet contain neither "a int" nor the array "v[] int". At place (4, 0), where an int may stand, both must appear.

Checking both places matters. A filter that drops all variables would pass the block case alone, and the non-empty check at (5, 4) guards against a list emptied entirely. The array case matters because an element type may be compared differently from a scalar type. Where the filtering belongs, and whether it reuses the binding check, still needs a look in the fill code.